Several windows cannot be opened yet. The Forms menu has no entry that brings up the pack information form or the adults form. The scout form cannot open its adult-link picker or its pellmark dialog, and the adults form has no find dialog or adult-awards dialog. Ticking a parent's "Den Leader" box on a scout should let the user pick which adult leader of the scout's den the parent is, and that needs the picker to open. All of these should open by name like the other forms and dialogs: the two forms as child windows, the rest as modal dialogs.

This file is where the program tells core about its windows. RegisterProgramWindows calls Register with a name, a WindowKind and a factory lambda for each form and dialog. The file's own comment says this is done here so that core knows none of them. The Forms menu entries are registered as WindowKind::Child, and each window's dialogs are grouped under a comment as WindowKind::Modal. Anything not registered here probably cannot be opened by name at all. That is the gap: the pack information form, the adults form, their dialogs, and two new scout dialogs are missing from the list.

The most urgent case is the scout form. DenLeaderBoxChanged now calls SelectAdultLink when a focused box is ticked and the den is set. SelectAdultLink shows dlgSelectAdultLink and reports success when ChosenLeaderSID is above 0. The scout form now includes core/Windows.h, so it probably opens the picker through this registry by name. If the name is missing, the tick probably cannot produce a link. In that case the box gets cleared again, and SaveScout's leaderLink writes Null.

I could construct the dialogs directly inside the forms that use them. I won't, because that goes against this file's job: it is the single place that maps names to concrete classes. So I include the headers (awards/frmAddAdultAwards.h, awards/frmAddPellmark.h, leaders/dlgFindAdult.h, leaders/frmAdults.h, leaders/frmPackInformation.h, scouts/dlgSelectAdultLink.h) and register each one with the kind that matches how it is used. frmPackInformation and frmAdults go under the Forms menu as Child. dlgSelectAdultLink and frmAddPellmark join the scout window's dialogs. dlgFindAdult and frmAddAdultAwards get a new "adult window's dialogs" group. All four dialogs are Modal.

The name strings are the contract, so each one has to match exactly what callers pass. I still need to check the callers in the adult and pack forms and the Forms menu wiring. A test should open every newly registered name and check that it produces the right class with the right kind. It should also cover the den-leader path: tick the box on a scout that has a den, and confirm the picker appears. Then confirm that picking an adult stores that adult's SID, and that cancelling clears the box and leaves the record unchanged if it was unchanged before.